Test fixtures across the order, payment and parts tests each write raw INSERT statements against tables like [Workorder Parts] and [Payment Methods]. A schema change means hunting down every copy. We want fixture rows written one shared way, with named fields, so tests stay readable and consistent.

In this payments-window test, hundredDollarOrder builds a $100 order by executing an INSERT into [Workorder Parts] with WorkorderID, Quantity 2 and UnitPrice dollars(50). It then inserts a 'Cash' row into [Payment Methods] through exec. The same kinds of INSERTs are repeated in the payment-store, order-lines and parts tests, each with its own column list. The shared row helpers under zbtest::rows (support/Rows.h) take designated-initializer structs. I'll call rows::addPartLine with order, quantity and price, and rows::addPaymentMethod with the name.

No PartID is given, the same as the current statement, so the helper has to leave unset fields at their defaults and not force a part. OrdersTest now includes support/Rows.h, so this file needs no new include, and dollars still comes from zbtest. The test itself should behave as before: the order still totals 100 dollars, and Cash is still the only payment method.